The forms all pull in one catch-all shared header. Each user-facing error and confirmation message, along with its title, is typed inline as a literal inside the form that shows it. The wording should live in one shared place instead, so it can be reviewed and kept consistent. Each form should depend only on the helpers it actually uses.

Right now FrmAccueilVorn includes Commun.h for everything: centring the form, display helpers, navigation. When the player's name is empty, BtnContinuerAccueil_Click builds the error text and the title "Erreur - Nom du Joueur" as QStringLiteral right at the call site. FrmChoixVorn, FrmPrincipaleVorn and ApplicationVorn do the same with their own literals. Because the wording is spread across files, any check or rewording means hunting through each form. The single header also hides which helpers each form really depends on.

I'm moving the wording into Messages.h as named constants, MessageNomJoueur and TitreNomJoueur. I convert them with qs from TexteQt.h, so the text stays one plain string that could be checked without Qt. I'm also splitting the includes into the focused headers this form uses: Affichage, ChampNomFiltre, MiseEnPage, Placement, NavigationVorn and TexteQt. The messagerie call keeps the Exclamation kind, and focus still returns to TxtNomAccueil afterwards. A test should pin that an empty name shows exactly this title and message, and that the user stays on the welcome screen.